Moving a monster, recomputing its path, and the per-tick movement update all need the monster's definition, but they currently fetch it by monster index before checking that the monster record exists. These three paths should take the definition from the monster's own type and simply bail out on a bad or free index, so a missing record never triggers a definition lookup.

In move_monster_object, monster_needs_new_path and monster_moving, the definition comes from definition_of(monster_index). That call runs before the `!monster` check that follows it, so an index with no live record still goes through a definition lookup. I still need to look at what definition_of does internally. Whatever it does, it is indirect: it starts from an index and not from the record already in hand. Each function already holds the monster_data pointer, so the direct source of truth is monster->type passed to get_monster_definition. Guarding with `monster ? … : NULL` means a null record yields a null definition, and the existing early return then handles it with no extra branches.

I am leaving definition_of in place rather than rewriting it, because other callers may depend on it. I will grep those callers to see whether they have the same ordering problem. The early returns stay the same: move_monster_object returns 0 and the other two return void. Tests should cover an invalid or free monster index in each of the three functions and confirm a clean exit. A second test should check that the definition used matches the monster's type, for example a monster whose type differs from its slot position.